The soak test always runs exactly fifty farm days, a count fixed in the source. Hunting slow leaks or build-up that only shows over longer play means editing and rebuilding the test. I want to be able to choose a longer run by hand through an environment variable, while the default stays fifty.

Right now FARM_DAYS is a constant set to 50, and the whole soak loop is driven by it. To run a longer soak I would have to change that number and rebuild. I'll read an environment variable, CORNFIELD_SOAK_DAYS, when the constant is initialised and fall back to 50 whenever it is unset. Keeping FARM_DAYS as a namespace-scope const means the code that uses it doesn't change. I'm choosing an environment variable over a gtest command-line flag because it stays out of argument parsing and is easy to set for a one-off manual run. The header comment gets a note about it so people can find it.

For parsing I use atoi. Anything that isn't a positive number, like garbage text, zero or a negative value, gives 0 or less, and in that case I also fall back to 50. That way a typo doesn't silently run zero days. getenv and atoi need their headers, so I'll check the includes. A test should show that 50 days still run when the variable is unset.